Once a folder's records are moved to the server, the local database files in that folder are still there. If the folder's connection file (sunucu.dat) then goes missing, the desk opens those files and shows old records as though they were current. A folder whose records were moved should refuse to open its files, with a clear message that names the server and says how to reconnect. Once reconnected, it should read from the server again.

Today, moveFilesToServer copies every table into the server inside one transaction and returns the counts. It leaves nothing behind in the folder to record that the move happened. The backend's open only routes to the server while serverBacked sees the connection file. Without that file, open goes to openUpgraded on the folder's file, and the old data loads with no warning. So the root cause is that the folder itself keeps no lasting record of the move.

After the commit, I'll have moveFilesToServer write a marker file into the folder holding settings.describe(). If writing it fails, it throws a StoreError. I'm not deleting or renaming the local files: this way they stay as a backup and the move stays reversible. In open, a check runs before either the create or the upgrade path. It reads the marker beside info.file and throws a StoreError carrying the described server and instructions to reconnect with velmora-kur --sunucu. Because describe() is the string in the message, the password must not appear in it. That needs checking. When sunucu.dat exists, onServer should send requests to the server first, so the marker never gets in the way. That ordering still needs a look.

The test should do the following. Create the local files, add one record, move to a fresh database, and confirm there is one record. Then remove the server file and expect the exact message with s.describe(), with no PgServer::kPassword in it. Finally, write the server file back and read the one record from the server again.